The hub's option handling runs two separate MQTT steps in a row, and it does so twice: once where command-line options are parsed and again where the config file is loaded. One step lays the --mqtt broker URL over the file's MQTT settings and keeps the file's other settings. The other step rejects MQTT when the build cannot publish. Both call sites have to chain the two steps in the right order, so it is easy for them to drift apart. I want one MQTT settling step that both paths call, and no change in what the user sees: the same errors, raised in the same cases.

Today `useMqttUrl` does nothing if `mqttUrl` is empty. Otherwise it starts from the file's `MqttSettings`, or from defaults, applies the URL through `applyBrokerUrl`, prefixes any problem with "--mqtt: ", and stores the result back in `config.mqtt`. `mqttUnavailable` then reads the settled options. With `TELVANE_WITH_MQTT` defined it returns nothing. Without it, it returns `noMqtt` whenever `config.mqtt` is set. `parseHubOptions` and `loadHubOptions` each call the first step and then the second, guarded by the error check. That is the same pairing written twice, and the second step only means anything after the first has run.

I'll merge both steps into a single `settleMqtt(HubOptions *)`. It applies the URL when one is given and returns early on a bad URL. It then ends with the build check, which now reads through the pointer, so the `Q_UNUSED` in the MQTT build is no longer needed. I'm keeping the order exactly as it is: a bad --mqtt URL still gets reported ahead of the missing-MQTT error. Also, when a URL is given and no file section exists, `config.mqtt` is filled before the check runs, so --mqtt alone in a non-MQTT build still fails. In `loadHubOptions` the error variable can move into an if-initializer. Nothing outside this file calls these helpers by name, since they sit in the file's own scope, but that's worth confirming.

Tests should cover four cases. No --mqtt and no file section must leave `config.mqtt` empty and produce no error. --mqtt over a file section must replace the broker but keep the section's other settings. A malformed URL must give the "--mqtt:" prefixed message. In a build without MQTT, MQTT requested from either source must give the `noMqtt` error, and it must do so through both `parseHubOptions` and `loadHubOptions`.